The disk-full test for the multi-stream HLS writer is flaky. It expects exactly one set-up failure, reported on the second frame. Renditions are set up in parallel, though, and a failing one ends the loop, so the other rendition may fail at its own set-up on the next frame. The test should accept either order and still check that every failure is a playlist write failure.

Today the test asserts that `thrown` holds exactly one message. That message must start with "1: Failed to write file " followed by the disk path, and must end with "/video.m3u8: No space left on device". That only holds if one rendition fails and the other never gets to its set-up. When a rendition fails, it ends the parallel loop. Whichever rendition ran first decides the outcome: the other one may not have set up yet, and it then fails on the following frame and adds a second message. So the count, and which frame the extra failure carries, depend on scheduling.

I'll loosen only what really varies. There must be one or two messages, and the first must still start with "1: ". Every message must contain ": Failed to write file " plus the disk path and end with the video.m3u8 no-space text. I won't pin the frame prefix of a possible second entry, because it comes from whichever rendition lost the race. A comment will explain why. The other checks stay the same: no reports, master not flushed, later frames dropped, and master flush error logged.